Importing a large SMS backup keeps two copies of every message in memory while reading: one for the newest that fit, and a full split by year. For a backup too large for the collection, that can use a lot of memory. The year split should be built only when the user actually chooses to write one file per year. If that second reading is cancelled or fails, nothing should be written.

Right now TakeBackupWithProgress fills a BackupSelection and a BackupYearSplit in the same read, copying each message into the split. AskWhenBackupDoesNotFit and WriteBackupYears then take that split by reference. So the whole backup sits in memory even when the user just keeps the newest or cancels. I will pass a callable, YearSplitOnDemand, into both functions. The caller reads the file again by year, with progress, only when the callable is invoked with no split cached yet, and caches the result only when that reading succeeds. It returns null when that reading is cancelled, fails, or ends differently from the first read, which suggests the file changed.

WriteBackupYears calls it first and returns false on null. That matches the existing "cancelled, nothing written" contract, so the header comment needs to mention that the reading can also be cancelled. Tests should check three things: choosing ByYear after a cancelled re-read writes nothing, a file that changed between the two reads gives an error, and the split is read only once.